In the source list, a watched folder's row can lose its "files waiting to be sent again" badge. When the last file of an automatic upload fails, the row redraws while the folder still reads as scanning. When that scan ends and the files are left waiting, the row is not redrawn. The badge then stays missing until something unrelated repaints the row, so it disagrees with the folder's bar and the tray. The row should redraw whenever the folder's work state can change.

Today SourceListModel redraws the watched-folder rows, through watchedFoldersProgressed, only on autoUploadStarted and autoUploadCompleted. A file's end is not the last change of state, though. The last failed file's end asks for a scan at once, so the row drawn then reads "scanning". Only the scan's end moves the folder to retrying, and nothing redraws the row at that moment. I want the row to listen to everything after which the folder's bar reads its state again. That means the scan's start and end, count updates, folderChanged and includeRawChanged, added to the existing started and completed notifications in one loop, the same way the upload notifications are already observed. I'd rather do that than special-case the retry path.

This only holds if mediaProviderScanFinished arrives after the folder stops reading as scanning. So the provider stops posting it when its listing ends. AutoUploadManager::fetchFinished posts it on the main thread after taking the batch, with the provider as the object, and the header comments say so. Tests should check that the row drawn last after the scan's end shows the waiting text. They should also check that every scan end is posted on the main thread while the folder no longer reads as scanning, and that posts from worker threads still redraw the row.